The program's shared state (application folder, master code, current pupil, copied text) lives in process-wide globals, and the password-change dialog reaches into them directly from the core. This makes the state hard to reason about and impossible to isolate. It also keeps the dialog from being a self-contained UI piece that can be tested on its own. The state should belong to a running application instance that the screens receive. The dialog should work against the state it is given. The end-to-end teacher-visit test must keep checking the same behaviour: copied text, password change written to disk, and the selected pupil.

Right now this end-to-end test drives the home screen through `passer_accueil`, which returns a bare `Form1 *`. It then checks application state by reading the static members of `Module1`: `texte_copie`, `dossier_appli` and `eleve_courant`. The password-change step casts the popup to `mp` and pokes its public members `Text1`, `Command2` and so on, in the order current password, new password, confirmation. The test then checks that `lire_code_maitre` on the application folder returns `calculer_code("lapin")`.

Those globals are what I am removing. `mp` now takes an `EtatAppli &` and keeps it in `m_etat`. Its code check and the write after confirmation go through that reference instead of `Module1::code_maitre` and `Module1::dossier_appli`. It also moves out of the core into `ui/`, so the include here becomes `ui/mp.h`. `exo` likewise receives an `EtatSorbel &`. Since no global remains to inspect, the test has to hold the state object itself. So `passer_accueil` should hand back the owning object, probably a smart pointer to an `EtatSorbel`. The test keeps it alive for the whole run, takes the reading form from `sorbel->lecture.get()`, and reads `sorbel->etat.texte_copie`, `.dossier_appli` and `.eleve_courant`. Returning only the form would leave the state owner unreachable, or destroyed under the test.

For the dialog, I could keep its line edits and buttons as public members. But the new standalone password test already finds them by object name, because `mp` names its children through `nommer`. Using `findChild<QLineEdit *>` and `findChild<QPushButton *>` with "Text1", "Command2" and the others keeps both tests on one contract. That contract is the names, not the class layout, so I need the `QLineEdit` include. The other scenario test gets the same treatment for `picture1` on `exo`, which is probably no longer a public member either.

There is one edge case. If a name were misspelled, or `nommer` skipped a widget, `findChild` would return null and the lambda would crash rather than fail cleanly. The names have to match exactly what `mp` assigns. Wrapping each lookup in a `QVERIFY` would be sturdier, but direct calls keep the flow readable. The sequence itself must not change: the current password before `Command2`, the new one before `Command3`, and the confirmation before `Command1`. The dialog reveals each stage only after the previous one passes.

The test should still establish the same facts through the instance. The copied text equals `f->Text1` once the exercise page shows. After the dialog closes, no messages have been raised, the group reads "CP", and `Label1` shows "?". The file under `sorbel->etat.dossier_appli` holds the code for "lapin". Choosing "Léa" sets the instance's current pupil. The other scenario test needs the same `passer_accueil` adjustment, and the helper itself still needs a look.